The test suite for the daily dose accumulator has grown past what it needs. Many rows in the step table repeat behaviour that neighbouring rows already pin down, and a long randomised run re-checks properties the table-driven test already asserts for every step. Together they make the file harder to read and maintain without catching anything extra. I want a smaller suite that still covers the distinct behaviours: the reset at midnight, the background floor, coefficient changes within a day, and new settings carrying into the next day.

Right now the DoseToday tests have three layers. There is a check that a default-constructed accumulator reports zero for both value and day. There is a data-driven `steps` test whose rows feed sequences of `At`, `Change` and `Unread` steps and compare the final value and day. And there is `neverDecreasing`, a seeded `QRandomGenerator` run over a full day of 1440 minutes. It changes settings every 97 minutes, checks that each `Add` result is at least the previous one, and rebuilds the expected total from `DoseOf` over `PeriodTotals` stretches.

The problem is overlap, not missing coverage. The comment on `steps_data` already says the value never decreases within a day and that each `Add` returns the value. So the `steps` body is probably where that gets asserted after every step, and I will confirm that before relying on it. If it does, `neverDecreasing` repeats that property with random data. It also re-derives the expected dose through the same `DoseOf` arithmetic the code under test most likely uses, so it confirms the implementation against itself more than against a hand-computed number. The explicit rows give exact expected values and fail with a readable row name, which makes them the better place to keep.

For the table, I keep one row per behaviour. "across midnight" covers a new day restarting the sum, including 00:00 belonging to the new day. That makes "a day left out" redundant, since skipping a whole day takes the same reset path. "one minute" and "a day's minutes add up" are plain summation, and the multi-minute coefficient rows already exercise that. "background above counts" pins the floor where sub-background minutes add nothing, so "background, then above it" only adds the trivial above-background case. "background raised mid-day" and "a change before the first minute" are variants of the mid-day change and "change, then midnight" rows. I also drop `nothingYet`. The zero starting state is trivial, and every row starts from a fresh accumulator anyway.

Dropping "a minute that did not read" leaves `Unread` with no callers, so the helper goes with it. Otherwise it becomes dead code and may draw an unused-function warning. `At` and `Change` still have callers in the remaining rows and stay as they are.

After this, some includes or names may be unused. `QRandomGenerator` was only needed by the randomised test as far as I can tell, so I need to check whether anything else in the file uses it before removing its include. `DoseOf` and `PeriodTotals` may still appear in the tests between `steps` and the end of the class, so I leave whatever they need alone unless a build shows it is unused. `SOLAMINE_TEST(DoseTodayTest)` and the class shape stay unchanged.

After trimming, the suite must still pin four things. The sum restarts at the first minute of a new day and reports that day. A minute below `GraphBackground` contributes nothing and never a negative amount. A coefficient change, including a change to 0.0, affects only later minutes. The new settings persist past midnight while the old day's total does not carry over. The other tests later in the file stay untouched. I will run the whole class to make sure the remaining rows still pass and that nothing else depended on the removed helpers.